The TemporaryDevice test fails on Windows. It checks that the spill file has no name in the folder, but Windows cannot create unnamed files. There the device uses a named temporary file that no other open can reach and that goes away with its handle. The test should accept that behaviour while still holding POSIX systems to the no-name guarantee and confirming that nothing is left behind afterwards.

Today the test fills a TemporaryDevice past its limit, reads the 5000 bytes back, and then asserts that the temp folder lists no names at all, with the message "the file has no name". That only holds on systems that can create unnamed files. Elsewhere the device keeps its spill file under one of our temporary names, so the assertion is really a platform check, not a check of what the device promises. I want the test to state the promise itself. While the device is alive, the folder holds at most one name. Any name present must pass IsTemporaryName. Opening that name with a plain std::ifstream must fail, which shows no other open reaches it.

I will rename the test and add a comment explaining both cases. The final check after the device goes out of scope stays as it is: the folder must be empty. That still catches a named file that outlives its handle. I need to include the header that provides IsTemporaryName, plus fstream. The other test files are moving away from POSIX-only calls in the same direction. This test only needs the name checks, not the shared file-facts helpers.